The list form tests have grown overlapping cases in more than one fixture. Some reopen the form in a loop, and some check behaviour unrelated to their fixture. I want a leaner suite that pins each behaviour once, so failures point clearly at a single cause.

The `SecondListFilesTest` fixture holds `SaveMainListAndSortGoThroughTheMainWindow`. It opens "ba", triggers msavem, msavemas, msrtname and msrtrand, and expects `host.calls` to hold msavelstclick, msaveasclick, msrtnmeclick and msrtrandclick. That checks that the menu forwards to the host. It has nothing to do with second-list files, so it doesn't belong here. I'm dropping it from this fixture. Before I do, I still need to confirm that this forwarding is asserted somewhere else. If it isn't, moving the test is better than losing the coverage.

In `ListFormMoveTest`, the table-driven menu test deletes and reopens the form for each case. A separate test checks that moves leave the second list alone. I'll merge them into one test. It starts the second list, selects in List2, and checks that both mup and the down button leave "wxyz" and "abcd" unchanged. It then selects row 1 in List1 and checks that mdown gives "acbd" and mup restores "abcd", with the timer inactive. That merge drops the first-entry and last-entry boundary cases, so I should check that the hold tests or another test still cover them.